The man pages built from the CLI docs tool describe the commands but say nothing about where data lives. Every read and write now leaves a backup and a log line in a data folder, so the pages should document that folder in ENVIRONMENT and FILES sections. Packaging can then pull those sections in like the command sections.

The docs generator, kvr7314-cli-docs, takes pairs of arguments and writes one text per pair. --man-commands writes the help2man include of command sections, and --bash-completion writes the completion script. Anything else falls into the else branch, and an odd argument count prints the usage line and returns 2. Nothing describes the data folder, yet the GUI help now names KVR7314_DATA_DIR, ~/.local/share/kvr7314 and %APPDATA%\kvr7314, and says that kvr7314-cli history lists the backups and log. The man pages should say the same.

I'll add a third option, --man-files, that writes a help2man include of the ENVIRONMENT and FILES sections. Its text comes from a new library function declared beside manPageCommandSections. Keeping the text in the library, and not hard-coding it in this tool, lets the help text and the man page draw on one place. The usage message has to list the new option. The build rules that call this tool probably need a look so help2man gets the new include. A test should check that the files sections name the variable and the default paths, and that an unknown option still fails.